The strata editor builds each layer's boundary pen in its own code: colour, width, dash or solid style, connection mode and visibility. That can drift from how boundaries are drawn elsewhere, for example in the 3-D scene. Every view should draw a layer boundary with one consistent look, taken from one shared definition.

Today `StrataEditor::layerPen` fills in a `varnel::CurvePen` by hand. It takes the colour from the colour control and fixes the width at 3. It picks a dash line when the line combo is at index 0 and a solid line otherwise, sets `connect` to "finite", and takes visibility from the checkbox. Any other place that draws a boundary has to repeat those choices, and the copies can fall out of step. I want the editor to pass only the three things its controls hold (colour, line index, visibility) to a shared `si::boundaryPen` helper and let that helper own the rest. The helper presumably already lives beside `si::boundaryHeight`, or needs adding there.

The helper has to keep the current behaviour exactly: width 3, index 0 dashed, any other index solid, connect "finite", and visibility passed through. A unit test on `si::boundaryPen` should pin each of those fields for both line indices and both visibility states. That way the editor's pens stay unchanged.